The main window keeps room for the book cover even when no cover has arrived, so an empty box sits beside the book details. The window should give that room to the cover only when a picture has actually loaded. The caller needs to be told whether one did.

Today show_shown_book sets the information text from the shown BookInfo. It then tries to load the cover file into a QPixmap. If the path is empty or the load fails, it clears the cover label and its accessible name and returns. Otherwise it scales the picture to cover_size and names the label after the title. The caller cannot tell which of these happened, so it cannot decide whether to show the cover area. The main window now hides cover_ until a cover arrives and is getting a hook to show or hide the cover room. To decide, it needs that outcome.

The smallest fix is to have show_shown_book return whether a picture was set: false on the clear path, true after setPixmap. The caller could check cover_->pixmap() instead, but that repeats the failure logic and depends on label state. The declaration in the header changes to bool as well. Every existing caller that ignores the result still compiles. A test should check that a missing or unreadable file returns false and leaves the label cleared, and that a valid image returns true.